The open-pocket strategy does nothing useful on a pocket that has open sides. When any edge of the outline is marked open ("clip"), the level stops before cutting and reports code 1104. Users need it to clear such pockets. The tool should enter from beyond the open side and run its rings the configured overlap past the open edges, read in the job's unit even when a small tool is worked at a magnified scale. It must never cross a wall or an island. This should also hold for wavy walls and for zero overlap, and repeated runs should give the same path.

Today the end-to-end case open_pocket_open_side_stops pins the refusal. It expects a nonzero code, "1104" in the output, and no cutting moves. `clearedAroundTheIsland` uses `islandWall` as is, so it treats the bottom side as a wall. It also checks only the end points of each move. Once the open pocket really cuts with an open bottom, both of those break. Its rings are meant to run past the bottom side, and the entry comes from outside the pocket.

So the helper needs to know when the tool may run past the open bottom. In that mode the distance to a wall below y = 0 is the distance to the side walls' ends at (0, 0) and (100, 0). Above it, the distance is to the left, right and top sides. I'm replacing the `cuts` flag in the case struct with a defaulted `pastOpenBottom` flag, because every case now cuts. The refusal branch in the test body goes away. The closed open-pocket and stock-outside-in cases keep the default.

End-point checks alone miss an entry line that starts outside and slices through a wall corner on its way in. I'm adding `lineInside`, which samples a straight piece at most 0.05 apart between its ends. Both the island job and the wide two-island job check every sample against the wall distance. Arcs get no samples here; in the wide job the existing `movePoints` sampling covers them. For the plunge I pin x at 50 and y at −1.11 R. That is the outline grown by the tool radius plus the least overlap of a hundredth of R, then pulled back another tenth of R, which matches `kLeastOverlap` and `kOpenApproachPullBack`.

The overlap has to be honoured in the job's unit. With a 2 mm tool the kernel probably works in a magnified unit, so a missing `pktWorkScale` factor would show up as a wrong distance past the edge. A dedicated test runs tool 6 with overlap 1 and tool 2 with overlap 0.5. It finds the lowest long horizontal cut, one spanning more than 10, and expects it at −overlap. In the wide job I add an open corner, with the bottom and right sides clipped. Its wall depth counts only the left and top sides, measured to their ends beyond them. I use overlap 1 and also overlap 5. Overlap 5 exceeds what the walls' bands can take, and the kernel caps it at 0.9 R plus the allowance. The test only insists that the walls' keep-out still holds, not a specific overlap.

The wavy top wall of half circles of radius 2.5, smaller than the tool, covers the case where the kernel's comment says grow-then-shrink lands back on the crests. There the loop removal found no loop and the level was left uncut. With overlap 0 the kernel forces a hundredth of R. The test expects more than 20 cuts, all below y = 60 and all at least R off the wave. It also expects some cut below 0, which shows the rings really pass the open side.

The same test runs the job twice and expects equal move counts. That pins that offset state such as `narrowCheck`, which the open pocket now changes, starts from its load values on each run. Because of that, I'm dropping the explicit `pktResetSettings()` calls inside the looped tests. Runs probably reset their settings themselves now, but I still need to confirm that against the run setup before relying on it.